If a photo is rated in Shotwell or digiKam while the delete confirmation dialog is open, the delete still goes ahead. The re-check before moving files only sees favourites read earlier in the run. The re-check should see the current rating and refuse, so that a newly favourited photo is not deleted.

Today DiskLibrary reads other programs' favourite databases once per run. It does this through std::call_once into a plain FavouriteIndex member, and programFavourites() hands out a reference to it. The recheck passed to deleteAssets goes through assetState, which uses that cached index. So a rating given in Shotwell after the first read never shows, and the stale state matches the one the dialog was opened with. A once_flag cannot be reset, so I am replacing it with a mutex guarding a shared_ptr<const FavouriteIndex>. It is filled lazily, and deleteAssets resets it under the lock just before calling recheck. Callers take their own shared_ptr copy, so an index that some caller is still reading stays alive when the member is reset. Handing out a reference to a member that gets reassigned would dangle. With no root, the cache holds an empty index, as before.

addCatalogFacts and assetState have to hold the pointer for as long as they use the reference. The test should put a Shotwell database in the fake home and run the delete. While the dialog is open, it sets rating 5 on IMG_0002.JPG. It then expects nothing to move and the selectionHasFavorite message.